The client player cannot apply the conditions the server sets on it. Driving, invincible, floating, road hog, missing, coma, sleepwalk, frozen, hooligan and invisible each need their end or count and their look on the board. Going missing depends on an outside hook, and when that hook is empty a player whose assets are removed keeps standing on the board.

The player also needs to handle the ambulance or police ride to the hospital or jail and the release afterwards. It needs a few related actions too: being pulled next to another player, joining and leaving a team, and dropping items to a time bomb. Finally, it needs checks for whether it may act. Without these, the state the server sends cannot be shown correctly.

Today the player knows nothing about its condition beyond the raw block fields. When `RemovePlayerAssets` puts a player out of the game, it calls `gPlayerHooks.SetMissing(player, -1)` only if that entry is filled. An empty hook entry does nothing, so unless some later part fills it, the player keeps its cell, its sprites and its pending movement. The same gap applies to every other condition the server can set, to the hospital and jail stays, and to the small board actions that go with them. Each would need its own hook, or code spread around callers that reach into the block.

I would rather give `cPLAYER` the conditions directly. There will be one setter per condition, each recording the condition with its end or count, plus the time copy of it, and its look. `ClearCondition` resets that. `HideStateMarks` hides the extra marks unless the player is invisible, and `RefreshConditionLook` repaints after a load or a re-placement. A private `ShowStateMark` can draw the character bank's mark at half strength in front of the body, so the visible conditions share one path. `SetMissing` is the heavy one. It leaves the cell, finishes movement through a new `FinishMovement`, hides the sprites and cuts pending events. The `SetMissing` hook then goes away, and `RemovePlayerAssets` calls the member unconditionally.

Hospital and jail are the same shape: insurance pays the price index times 2,000, the condition starts, and a vehicle carries the player to the target cell. One private `SendAway` takes the condition and vehicle kind. `ArriveAt` covers the stay's picture, time-left text, line and sound, and `EndStay` covers release. The public pairs (`SendToHospital`/`SendToJail`, `ArriveAtHospital`/`ArriveAtJail`, `Discharge`/`ReleaseFromJail`) stay thin wrappers. `EndStay` has to handle a release that arrives while the ride is still going: it finishes the ride at its destination first, then stands the player on its cell. A new `ServerClockMark` field records the server's clock at the stay's start, or as a re-placement sends it.

`PullNextTo` needs `PickRoadDirection`. That picks the first open exit of the player's cell, starting from its facing and turning right, with going back only as the last choice. The target is then placed one cell ahead and stunned until the given end. `JoinTeamOf` must keep the player's own team so `LeaveAlliance` can restore it. `DropItemsByCell` returns one card and one tool, chosen by the cell index, to the stock. `PlaceView` moves the camera for the local player and otherwise makes the player's sprites follow the view.

For the act checks, `IsReadyToAct` needs to know about the local player's dialogs, popups and dice. That is front-end state, so I will add `CloseDialogs` and `LocalPlayBusy` hooks rather than pull those layers into the player. `MayAct` reads the server's permission table row for the action against the player's condition and state. `LotPrice` should compute exactly as the server does. Its body becomes a call to `localserver::LotPriceOf` with the house value, the level 9 and 10 prices and counts, and the price index, so the switch over kinds is not duplicated. The statistic handler for the new stat messages will probably drive several of these setters, and that still needs a look. Lots also get a `StateEnd` stamp for their timed states.

For tests, the existing asset-removal test should drop its fake `SetMissing` hook and check the real effect. After removal, the player's `Block.Condition` should be 4, `ConditionEnd` -1, and `CellX` the off-board 5000. It should also still check that the lottery pool fills and `InGame` becomes 0. Later tests should cover a release during a ride and the road-direction fallback to going back.